Two tests in the BackgroundCache suite each build the same 40×30 striped test picture by copying the same nested loops, colour formula and revision stamp. The tests are "a picture scaled ahead is the image a paint would make" and "a saved snapshot is the image a scaling makes and is taken only where it fits". If one copy is tuned and the other is not, the two tests quietly compare against different pictures. I want both tests to build their picture from one definition, so the stripe pattern is written once. No test should change its behaviour.

Right now APictureScaledAheadIsTheImageAPaintWouldMake and ASavedSnapshotIsTheImageAScalingMakesAndIsTakenOnlyWhereItFits each fill a local RgbPicture in place. The picture is 40 wide and 30 high. Each pixel's three channels are set to (x * 37 + y * 11 + c * 50) % 256, and the revision then comes from nextPictureRevision(). Only the first copy carries the comment explaining why stripes are used: a scaling at another size or density shows up in them. The second copy has the same code without that explanation. The file already has a free helper, solid(width, height, level), that builds a uniform picture, so a sibling helper beside it is the natural home for the striped one.

I'll add a no-argument builder next to solid that returns the striped picture. It carries the comment, and each test binds its result to a const local. I'm leaving out width and height parameters on purpose. The tests depend on this exact pattern and size, and nothing else asks for a different one, so a fixed builder keeps the call sites plain. One thing to preserve: the revision has to be drawn from nextPictureRevision() on every call, not held in a shared static picture. Otherwise the two tests would share a revision, and cache hits could leak between them. Each call returning a fresh value keeps the current behaviour.

Making the locals const should be fine, since neither test seems to change the stripes after building them, but I'll check that no later line assigns to the picture. No new test is needed. The existing tests are the check, and they should pass unchanged against identical pixel data.